A child started through ChildProcesses::start gets none of this process's descriptors that are marked close-on-exec. Some callers need to hand specific open descriptors to the child under the same numbers, while every other such descriptor stays closed. Today there is no way to ask for that.

Today start builds a posix_spawn file action list that only opens /dev/null on standard input. The spawn then runs, and every descriptor this process opened with close-on-exec set is dropped at the child's exec. That is right for almost everything. But a caller that wants the child to keep a particular descriptor would have to clear the flag in the parent, and in a threaded process another spawn could then leak that descriptor.

Instead I add a trailing inherited list, defaulting to empty so existing callers are unaffected. For each number I add a dup2 of the descriptor onto itself as a file action. When source and target are the same, posix_spawn clears FD_CLOEXEC in the child only, and the parent's flag stays as it is. The header comment must say the child gets these under the same numbers and no other close-on-exec descriptor.

One edge case needs a look. Same-number dup2 clearing the flag is POSIX 2024 behaviour, and some older libcs may not honour it, so I should check the platforms we build on. A test should open a close-on-exec descriptor, pass it, and check that the child can use it under that number. It should also check that another close-on-exec descriptor does not reach the child, and that the parent's flag is still set afterwards.